Saving an order can go wrong in several ways today. A name containing "|" breaks the index line, and so do control characters or characters the index's code page lacks. Names Windows refuses, such as those with < > : " ? *, are also accepted. Two saves within the same millisecond stamp can collide on one file. And an edited index line can point deletion at a file that is not that order's own. Names the index or Windows cannot hold should be refused, every order should get a file no other order has, and only an order's own file should ever be touched through its line.

Right now isAcceptableOrderName only rejects slashes, backslashes, "." and "..". saveOrder builds the file name from the current stamp before it reads the index, so a name already used on disk or in the index gets overwritten. orderFileNameOf simply takes the third field of the line, so "a|b|c.txt|extra" yields "c.txt" and any edited line names whatever it likes. I want the name check to refuse "|", control characters below 0x20 and DEL, the Windows-reserved characters, and anything the index encoding cannot round-trip. That last check needs the index encoding, so the function gains a TextEncoding parameter and saveOrder must pass the one it read, and the encoding module needs a canEncode helper. In saveOrder I read the index first, then step the millisecond part of the stamp until the name is free both in the folder and among the index lines. If none of the thousand steps is free, it throws FileError.

For reading lines back, old indexes may already hold names with bars. Because the file name starts with the order name, a name with n bars gives 2n+3 fields, so the count is odd and the name can be split out. The line is accepted only when the file starts with the name, ends in ".txt", and holds no separator. Tests should cover each refused character, an ANSI-only character such as "Škoda" being refused for an ANSI index but accepted for a UTF-8 one, bar-holding lines, and short, extra-field or foreign lines giving empty text.